The main window class exposes pieces that only tests need: looking up a menu action by name, reading status bar panel text, the MDI area, the location text and the individual menu click handlers. Production code can reach them as freely as tests can, so the window's real public surface is unclear and hard to keep small. I want those hooks out of the window's ordinary interface while every existing test, including the CD-ROM drive ones for installation disks and the guided tour, keeps exercising the same menu actions and checking the same results.

Right now the drive-selection tests take the window from mainWindow() and call m->Item("mnuDiscos") or m->Item("mnuTutorial") directly, then trigger the action or check its shortcut. That only compiles because Item is public on frmMain. The same pattern runs through the other suites: PanelText in the busy-state tests, mdi and mnuImpAnu_Click in the printer tests, mnuConsAnt_Click and Item in the consultation tests, Ubicacion in the payments import tests. All of these are test hooks living in the public section of a production class.

The need is to narrow frmMain so that these members stop being part of what any caller can use, without losing the ability of tests to drive the menus and read the status bar. Making them private and adding friend declarations for each test fixture would spread test names into the production header and would not scale across suites. Keeping them public defeats the point. So I route all test access through one accessor in the test support layer, testsupport::internals, which takes the window by reference and gives back something exposing Item, PanelText, mdi, Ubicacion and the click handlers. Only that one place needs privileged access to frmMain, and the header the tests include becomes support/main_window.h rather than core/frmMain.h directly, at least in the files that included it themselves.

In this file the edit is mechanical. I add using testsupport::internals next to the existing using coretest::MainWindowTest, and replace every m->Item(...) with internals(*m).Item(...). That covers the single trigger in the cancelled-dialog case, the three triggers in the installer-missing, installer-present and opener-fails sequence, and in the guided tour both the F2 shortcut check on mnuTutorial and its two triggers. The expectations themselves stay as they are: the caption, title and help context for each prompt, the modal/beep/message traces, and the opened file paths.

An edge to watch is that internals(*m) is called fresh each time; if it returns a temporary view it must not outlive the window, which is fine here since every use is a single expression. I also need to confirm that wherever this file gets frmMain and MainWindowTest from also brings in the accessor, since the using declaration needs it declared; other suites switch their include to support/main_window.h, and this one probably needs the same or already has it through the fixture header. Every other suite touching these members needs the same treatment, or it will stop compiling once the members are hidden.

No new test is needed; the guarantee is that the existing tests pass unchanged in what they assert. The useful check is that after frmMain's members move out of public reach, the whole test tree compiles only through the accessor, and these drive tests still see the frmUnidades modal, the beep and warning when RV42.EXE is absent or cannot be opened, and the playlist opened once power/playlist.lst exists.